The tokenizer fuzz harness still includes "vector/interpretator2.h" and uses the old names tinterpretator and tword. The project is moving to readable module paths and names, and the harness must build against the renamed header and types. Its checks should stay exactly as they are.

The harness builds a tokenizer from the raw input and sets lowercase from whether the size is even. It tokenizes, then aborts on any broken invariant. The source must round-trip, and each word's wordint and wordfloat must match its intvalue and value. Words that are not numbers must carry zero for both. All of this is written against tinterpretator, tword and the interpretator2 header. The rest of the project is switching to "vector/tokenizer.h" with Tokenizer and Token, and the unit tests probably make the same switch. Once the old names go, this file stops compiling.

The fix is purely a rename. I swap the include, change the local to Tokenizer, and change the word reference to const Token&. Members such as lowercase, source, words, wordcount, wordint, wordfloat, isnumber, value and intvalue keep their names, so the assertions stay as they are. Other tests move into namespace mirvo. If Tokenizer and Token live there, this harness probably needs mirvo:: qualification or a using-declaration, which I still need to confirm. The existing invariants are the test, and the fuzzer just has to build and run.